When a user picks a sound bank by hand, the sound panel only says "Banco: <name> · N instrumentos". It never says how the parts' instrument numbers were turned into presets of that bank. That could be by the bank's mapa.json, by its General MIDI program numbers, or simply by preset position. Without that, a user can't tell why a part plays the sound it does. The status line should name the rule in use.

Today followBankLoad writes tr("Banco: ") plus sampler.getStatusText() in two places. One is when the default bank finishes loading and its "Cargando el banco de sonido..." text is still showing. The other is when a chosen bank loads with a new serial. The sampler is gaining a preset rule: mapa.json, General MIDI numbers for an SF2 that has no map, or plain positions. It is also gaining a translated getPresetRuleText, which returns empty without a bank. I want both status lines to append that text after a " · " separator. I'll put the composition in one small helper in an anonymous namespace so the two sites can't drift apart. The failure branch stays as it is: it shows the error text, because the old bank is still loaded and its rule would mislead. The "No hay sonidos" branch also stays, and since it only shows without a bank, the empty rule text never gets appended.

The existing SoundPanel test needs its expected status updated. A two-preset bank numbered 0 and 1, with no map, falls back to positions. So the string should end with "instrumentos según su posición en el banco (sin mapa.json ni números General MIDI)". Tests for a mapped bank and a General MIDI bank probably belong in the sampler's own tests.